When the mailbox log is rebuilt from archived versions, archives that carry only a DOS timestamp get their exact file date back by looking up the same path in the current backup log. That lookup, and the rule that a DOS time is the real time rounded down to an even second, lives privately inside the mailbox rebuild. Other restore and sequence code needs the same refinement and would have to copy it. The refinement should be reusable from elsewhere in the sequence code, with unchanged behaviour for the mailbox rebuild.

Today the rebuild calls a file-local loggedFileDates, which reads the log at store.ReadLogFile() through BackUpLogReader::readAll. It builds a QHash from each file name to the list of logged dates, and it swallows a KestrelError so that an unreadable log yields no dates. A second helper, refinedDosTime, walks those dates and returns the first one lying at or after the DOS time by less than two seconds. If none qualifies it returns the DOS time. The caller uses this only when ZipDirectoryTail reports a valid modified time without exactTime.

The logic is generic, so it is probably not worth copying into the next caller. I'm moving it into its own unit, LoggedFileDates in the sequence directory. Its constructor takes the log path and a refine(path, dosTime) method returns the refined or original time. The alternative is exporting the two free functions and the raw QHash. That would leak the map shape to every caller, and each caller would still pair the lookup with the refinement by hand. Keeping the map private also lets the rebuild drop its QHash include. The call site keeps the same condition and changes only the expression for the non-exact branch.

The behaviour must carry over exactly. A missing or corrupt log gives an empty set, not an exception. A path absent from the log returns the DOS time unchanged. The window is half-open: a logged date equal to the DOS time or one second after matches, two seconds after does not, and an earlier date never matches. When several logged dates fall in the window, the first in log order wins. Tests for the new unit should cover each of these, plus a log that fails to read. The new source file needs adding to the build, and the existing rebuild tests should still pass untouched.